In the resize dialog, typing a non-integer into the width or height field and then cancelling, closing the dialog or switching to another window pops up an error message. Only moving to another control inside the dialog should check the field. Cancelling must close quietly, with no nagging.

At present the event filter on eWidth and eHeight runs eWidthExit or the height check on every FocusOut, except for Qt::PopupFocusReason and a re-entry while the message box is already up. That means focus lost because another window became active, or because the dialog is hiding on Cancel, is treated as leaving the field. A half-typed "abc" then produces an error just as the user abandons the dialog. I could try to catch this in btnCancelClick or FormDeactivate. But the filter is the one place that sees every focus-out, so I'll narrow it there. I also skip Qt::ActiveWindowFocusReason and require isVisible(), since a closing dialog is probably already hidden by the time its field loses focus.

Tab and click moves inside the visible dialog still trigger the check, and the static checking guard stays in place. A test should show the dialog, make it active, focus eWidth, type "abc" and call btnCancelClick. It should then expect the form hidden and no messages recorded by the presenter. The existing test, where a non-integer is silent while typing and an error on leaving, still has to pass.